During a reshuffle, balls slide towards their new cells by their own cell size rather than the board's. A ball's cell size is only what its factory was given, while the board's cell size is what the level view sets. When the two differ, for example when the factory sizes sprites differently from the view, reshuffled balls travel the wrong distance and then jump into place. Ordinary falling already uses the board's size. Both animations should move balls by the board's cell size, so a reshuffle lands smoothly on the cells the view draws.

Two places animate balls towards their targets. SlideBalls computes fall_progress from the time since last_step_time over step_period, falling back to 1 when step_period is 0. It then sets each ball's offset to (target − position) × the board's cell_width/cell_height × fall_progress. ReshuffleFrame computes progress from the elapsed reshuffle time, but multiplies by ball->cell_width and ball->cell_height. Those are the factory's idea of a cell, not the board's. The board's cell size is the one the level view sets and the one everything is drawn against, so the reshuffle is wrong whenever the two sizes differ.

I could just swap the ball's fields for the board's in ReshuffleFrame. But the same formula already exists twice and has already drifted apart once. So I want one place that turns a progress value into a per-cell pixel offset, and one place that applies it to a ball. I'll set the progress together with a pixel offset per cell (fall_offset_x/y, the board's cell size times the progress). I'll also keep that offset as board state, so anything that needs to know how far a one-cell move has come in pixels can read it instead of recomputing it. Both frame functions then go through the same slide step. The header also needs the new members and the declarations. I'll note there that the offset is 0 right after a fall step.

For that to hold, FallStepFrame has to zero the pixel offsets once a step completes, before it walks the balls. Otherwise the last step's value lingers until the next SlideBalls call. The step_period of 0 case still yields a full-cell offset. A test should set the factory's cell size to differ from the board's, start a reshuffle, and check partway through that a ball's offset equals its cell delta times the board's cell size times the progress. A second check should confirm the offsets are 0 after a fall step.